When writing to standard output fails, the error message comes out with the words quoted as if they were a file name: "cannot write 'to standard output': REASON". It should read "cannot write to standard output: REASON", the wording that failure has always had, while failed writes to a named file keep their quoted path.

Both error paths in OutputFile::commit build their message through cannotWrite, once for a remembered m_writeError and once when fflush or ferror reports a problem on stdout. They pass the literal "to standard output" as the path. cannotWrite wraps its path in quotedText, so the stdout case gets quoted like a file name. I could special-case that string inside cannotWrite, but a real file could have that name, and a flag argument meaning "don't quote" would muddle a helper whose job is paths. A small separate cannotWriteStandardOutput(int error), declared in the header next to cannotWrite, keeps each message honest. commit then throws whichever one applies. Both are std::runtime_error, so a conditional throw works. The fallback to EIO when errno is zero after a failed flush stays as it is.

The CLI test that forces write failures through prlimit should pin both forms exactly. It should expect "cannot write 'TARGET': REASON" with quotes for a file and "cannot write to standard output: REASON" without quotes for stdout, each followed by a newline.